When an xlsx file is read, several whole-number attributes are parsed as doubles and then cast straight to int: the active tab, zoom scale, paper size, print scale, fit-to-width and fit-to-height, page-break ids and text rotation. A damaged or hostile workbook can put a value there that an int cannot hold, such as a huge number, infinity or NaN. That conversion has undefined behaviour, so the reader can produce garbage settings or worse. Such a value should be treated like text that is no number at all: the attribute's usual default applies.

Today each of these settings comes from `Number`, which returns a double. It gives the fallback only when the text does not parse completely, because it checks that the end pointer lands on the terminating zero. A text such as "1e300", "inf" or "nan" probably parses completely, so it comes back as a finite or non-finite double. That double then goes through `static_cast<int>` at each call site in `ReadXlsxSettings`. Casting a double outside the int range, or a NaN, to int is undefined behaviour. The result cannot be relied on for `ActiveSheet`, `Zoom`, the page setup fields, the break positions or the rotation that chooses `Orientation`.

I want one small helper beside `Number` and `Flag` that returns an int. It reads the value through `Number` with the same fallback. It accepts the value only when it lies between -2147483648.0 and 2147483647.0 inclusive, casts it, and otherwise returns the fallback. Every whole-number read in this function then calls it with the fallback it already uses: 0 for activeTab, 100 for zoomScale, 9 for paperSize, 100 for scale, 1 for fitToWidth and fitToHeight, and 0 for a brk id and for textRotation. Doing the range check once keeps the eight call sites from each growing their own guard.

I choose the fallback over clamping to the int limits. A zoom of two billion percent, or a break at row INT_MAX, is no more meaningful than unreadable text, and the reader already has a sensible default for each attribute. I also leave the signature and meaning of `Number` alone. The margins still use it and are allowed to be fractional doubles, so it stays the double reader and the new helper wraps it.

On the edge cases, NaN fails both comparisons and so yields the fallback, and so do both infinities. Both bounds are exactly representable doubles, so the exact extremes are accepted. A fractional value inside the range is still truncated toward zero, as it is today. A value just beyond either limit, such as 2147483647.5, now gets the fallback even though truncation would have fit. That is acceptable, because no real file writes such a thing. For page breaks the fallback 0 means an out-of-range id is simply dropped by the existing `at >= 1` check. For rotation, 0 falls into none of the orientation branches, so the format keeps its default orientation.

Nothing outside this file has to change. The callers of `ReadXlsxSettings` receive the same structure, with defaults in place of undefined values. Other readers that cast `Number` results to int probably deserve the same look, but I keep this change to the xlsx settings.

A test should build small xlsx settings documents with activeTab="1e12", zoomScale="nan", scale="-inf" and a brk id="3e9". It should confirm that the sheet settings come back as 0, 100 and 100 and that no break is recorded. It should also confirm that ordinary values such as zoomScale="85" and textRotation="90" still read as before, and that "2147483647" is accepted while "2147483648" gives the fallback.